When the server stops answering, the transfer window freezes. This happens when the server stops in the middle of a listing, when it accepts the connection but never greets, or when a transfer has to reconnect to a server in that state. The user sees a frozen window and has no way out until the time-out. The window should instead show, after about a second, a modal wait window that says what it is waiting for and offers Annulla, in Italian like the rest of the program. Pressing Annulla should end the action promptly. It should show no error message, leave nothing half-copied, and leave the window fully usable once the server responds again.

Today a stalled server leaves the user with a hung window. The fault tests already stop the server through the proxy with "blocca". Those tests also show that the window recovers after "sblocca": serverFermoOltreIlLimite does exactly that and then checks the date combo again. But nothing gives the user a say while the wait lasts. The remote side now reports each wait through an interface with Inizia, Continua and Finisci. The window shows a FinestraAttesa for it, and ProgressoTrasferimento takes those calls during a transfer. What is missing is a test that drives the whole window through a real stall and presses Annulla the way a user would.

The main difficulty is that every action here is synchronous. Clicking FrameDataOra or PicOk, or calling CaricaFinestra, does not return until the wait is over, so I cannot show the dialog and then act on it from the test body. Instead I start a QTimer with interval 0 before the action. The program only processes events while the wait dialog is up, probably through Continua. So the first time the timer fires, it scans QApplication::topLevelWidgets() for a visible QProgressDialog. It records when the dialog appeared and what its label says, checks that it is Qt::WindowModal, finds its QPushButton, checks the text "Annulla" and clicks it. Waiting with something like qWait would never get the chance to run.

I cover three moments through a data-driven test. The first is a listing cut off mid-way, triggered by clicking FrameDataOra on an opened form. The second is the first connection made by CaricaFinestra before the form is shown, as at program start, with HostIP, CodiceDitta and FormOpzione set by hand. The third is a transfer of a-piccolo.txt after reale_->ChiudiTutto(), so that the transfer itself must reconnect. Each row gives the expected label text with %1 for the server address. The label must start with that text followed by "…", which matches how the wait window builds its label from the description. The transfer row also expects the single message "Trasferimento annullato: 0 documenti copiati su 1". The other rows expect no message at all, because a cancel is the user's own choice and not an error.

The timing bounds are what really pin the behaviour down. The dialog must appear at least 900 ms and less than 2500 ms after the action starts, which matches a delay of about a second and leaves slack for a loaded machine. The action must return within 1000 ms of the Annulla click, which proves the cancel is honoured promptly and not just at the eventual time-out. I log both figures with qInfo so a slow run is easy to read.

After the cancel, the test checks that nothing is left over. No progress dialog is still visible, the form's cursor is back to Qt::ArrowCursor, and both the destination folder and LocalWorkspace::WorkFolder() are empty. The form is not shown in the connection case, so I show it and wait for exposure before the follow-up part.

That follow-up checks recovery. After "sblocca", a click on FrameDataOra must fill both ComboDirOrvenaData and ListOrigine without any new message. A cancelled listing may leave temporary files in the server's /tmp, and the next action probably cleans them up. To make sure any pending cleanup has happened, I run a harmless "true" through reale_ and then require server_.FileInTmp() to be empty. I also need the QProgressDialog, QPushButton and QTimer headers and the two new slot declarations.